Parsing a long command line is very slow: the case-insensitive helpers that check whether an option word appears and that return the text after a key can take seconds on a long input, which delays startup noticeably. These lookups should take time roughly proportional to the length of the line. Behaviour must not change: matching stays case-blind, a word only counts when no letter or digit touches either side of it, and the tail after the first match comes back exactly as typed, including when the line contains non-ASCII characters.

Right now `indexOfIgnoreCase` scans every start position. For each one, `matchesAt` builds a pointer with `text.getCharPointer() + position`. A juce::String is UTF-8, so that addition steps through the string from the beginning, and a single call to `matchesAt` already costs time proportional to the position. The scan itself also calls `text.length()`, which is another full walk. The word-matching function repeats the search once per occurrence. It also reads neighbours through `text[i - 1]` and `text[i + keyLength]`, and each of those indexes from the start again. All of this makes every search quadratic in the line length, with more walks added on top. That is why a long command line takes seconds.

My plan is to decode each string once into a vector of code points. At the same time I'll keep a second vector holding the same characters folded with `juce::CharacterFunctions::toLowerCase`. That is the same per-character folding `matchesAt` does now, so case behaviour stays as it is. Matching then becomes `std::equal` over the folded vectors at an offset. The boundary check reads the unfolded vector, which keeps `isAlnum` seeing the same characters as before. I'll put this in a small struct in the anonymous namespace that holds both vectors and has `find`, `matchesAt` and `from` members. I considered keeping the current functions and just switching them to a faster pointer type. But the callers index into the text as well, so it is simpler for everything to work on one decoded copy.

For `fromFirstOccurrenceIgnoreCase`, `text.substring` would walk the UTF-8 again. Instead I'll add a terminating zero to the unfolded vector and build the tail from a `CharPointer_UTF32` at the match offset. A match that ends exactly at the end of the line then points at the terminator and gives an empty string, which is what `substring` returned before.

I need to check a few edge cases. I'll use a size_t `npos` sentinel in place of -1. In the `find` loop, `startAt` can be one past the last possible start, and the condition `i + key.size() <= size()` then simply ends the loop. A key longer than the text returns `npos` straight away. An empty key still makes the word check return false early. In `fromFirstOccurrenceIgnoreCase` an empty key matches at 0 and returns the whole text, which is also what happens today. For the boundary check, "free after" is `end >= line.size()`, which mirrors the old `i + keyLength >= text.length()`.

The file needs `<algorithm>` and `<vector>`. The public signatures in `CommandLineRules` stay as they are, so the callers should not need to change, though I'll look over them to be sure. Decoding allocates four vectors per call. That cost is linear and small next to what the current code does.

Tests should parse a very long command line and check that it finishes quickly. They should check that a key inside a longer word does not count, while the same key at the start, at the end, and between punctuation does. They should check that matching ignores case on both sides. They also need to pin down that the tail after the key keeps its original case and survives multi-byte characters earlier in the line. Finally they should cover a key longer than the text and a key that ends exactly at the end of the text.